When a backup is taken before an upload, the worker reads each chip's memory once for the backup and then reads the same chips again for the first verification pass. That second read is slow and unnecessary. Pass 0 should be judged from the memory the backup already captured in this session, provided the capture covers the chip's image. Otherwise it should read the chip as it does today.

Today beginStages and beginStm32Reading call beginPasses with the read go state, so pass 0 always reads the chip. This happens even when endCapture has just handed the TUSB and STM32 memories to the backup. I'll split the counter reset out of beginPasses into resetPasses, so that a new beginFirstReading can reset the counters and then either judge from the capture and go straight to endReadPass, or issue the usual read go. Going through judgeBlock and endReadPass keeps the later passes, retries and writes on their existing path, rather than needing a separate "already verified" branch.

The capture only counts when captured_ is set and capturing_ is off. For the TUSB, tusbBase_ must be 0 and the image cannot be longer than capturedTusbLength_, which endCapture records from tusbMap_.bitCount. For the STM32, stm32Base_ must not lie below kBackupStm32Address. The capture then starts at stm32Base_ minus that address, which I also need to bound against kBackupStm32Size. Because the checksum word is invalidated after the backup reads it, captured bytes at or above kStm32ChecksumWord must be judged as zero. onStart clears both new fields. Tests should cover a backup followed by an upload with no re-read, a TUSB image longer than the capture, and the checksum bytes being compared as zeros.